The bet-count, plan and simulation checks report "no problem" as an empty string, and callers must remember to test `.empty()`. I want these checks to say plainly whether there is a problem and, if so, what the player is told. The current convention is easy to misread and misuse.

Today `checkInvestBetCount` returns a `std::string`. It is empty when the count lies in 1..`maxBetCount(type)`; otherwise it holds that play type's message, such as "请请输入1到1000的直选注数！". Callers like `Tfrmtozi::btnfiltClick` copy the result and branch on `empty()`. An empty string doing double duty as "success" is the cause of the trouble. I'll switch this header and its siblings to the shared result type in `store/problem.h`, which is probably an optional string. Returning `std::string(betCountMessage(type))` still converts, and `return {};` becomes "no problem". A bool plus an out-parameter, or a custom struct, would need more edits at every check.

The header has to include `store/problem.h`, and the definition's return type has to change. Each caller becomes an `if` with an initializer that dereferences the message. The other checkers and the loaded-file `error` field should move to the same type at the same time. The test table should use `std::nullopt` for the accepted counts (Direct 1 and 1000, AnyGroup 210, Group3 90). It should also pin the exact messages at the boundaries and for negative counts.